Batch can add comment blocks to undocumented declarations, but it cannot also bring existing stale blocks up to date. That is the work `quillmark check` reports and `quillmark refresh` does. Users who want both today have to run a separate pass, and each pass parses every file again. Batch should be able to refresh stale blocks in the same run. It should also be able to do only the refresh and add nothing new.

Today CheckDocument does everything in one call. It converts the text, calls parser.FindDeclarations, keeps the first declaration of each line with std::unique, and then builds the findings. Batch already finds declarations in ProcessFile for its own commenting, so calling CheckDocument there would parse every file a second time. I'll split the work after the find step. The new entry point in this header takes the UTF-8 text and the found list and produces the findings, and CheckDocument becomes a thin caller of it. The new entry point takes the list by const reference because batch still needs its list afterward. So I can't erase duplicates in place. Instead I skip any declaration whose line equals the previous one, which assumes the list arrives in line order. The new function repeats the code-page guard: a non-UTF-8 page with no converter returns false.

Batch then runs the check before it drops declarations that are already commented, reports stale blocks in --dry-run, and honours a no-new option. Tests should pin down that findings match CheckDocument's output. A fuzz pass should also show that a block batch just wrote reads back as current, never stale.